When a sender changes speed by nearly a factor of two in mid-transmission, the automatic receiver loses the copy. Going faster, marks fuse together. Going slower, dashes run longer than the decoder expects. The quality gate also shuts on the misjudged durations, and text held meanwhile is lost. The receiver should follow such changes from the first word and keep the text.

Today only judge() feeds speed_.track(), which does not report whether a change was found. Those durations come from the threshold stage, whose filter is sized for the old dot. At nearly double speed, that filter fuses marks, so the tracker never sees short enough elements to notice the change. The likelihood decoder's runs_ are a better source, but in advance() they only go to words_. So I feed each decided run to the tracker as well: every mark, but a gap only when it is shorter than pauseDots at the current dot, so pauses don't skew the fit. followChange then works on whichever history it is given. When the decided durations win, the threshold history is probably stale, so it is cleared. For slower sending, dashes exceed the longest mark length the decoder tries, so that limit has to grow.

A confirmed change means more than following the speed. The gate shut on durations judged at the old speed. If release_ says it shut only briefly ago, I reset the gate and closedDurations_ so the gate judges afresh and held text can still be written. A gate closed for longer stays closed. Tests should cover a near-doubling and a near-halving, each read correctly from the first word.